Sending a prescription to the MCU depends on hidden process-wide state: a static upload state, a global "treatment sent" flag, and free functions that reach for the global delivery link, view and hooks. Tests can't run an upload against their own link, and the sent flag leaks between cases. The upload should instead belong to an owned, injectable treatment-run object.

Right now the header declares uploadState(), which hands out a function-local static UploadState, plus SendTreatmentName, SendStepParameters, SendTreatment, treatmentSent and forgetTreatmentSent as free functions. They go through deliveryLink(), deliveryView(), treatmentStatus() and deliveryHooks().factorPercent, and they keep the sent flag in a file-level gSent. I plan to move all of that onto a TreatmentRun object that owns its link, upload state and status and asks a host for the factor percent. Patient code then connects to the run through global hooks that a small wiring function fills in. Besides keepsPrescribedPause, the one thing I keep free is sendStepCommands. It already takes the link, the upload state, the factor and a repaint callback as arguments, so it stays testable on its own. Because the old SendStepParameters comment goes away, its comment has to take over the duration scaling and the notes about the pause flag and the 160→40 probe swap.

Every caller changes with this: the tests call run.SendTreatment(), run.uploadState() and run.status(). Whoever used forgetTreatmentSent probably needs a look too. The tests should confirm that the frame sequences are unchanged, that stepNumber is back to 0 after an upload, that treatmentSent() is true afterwards, and that no factor applies when there is no patient.